If the single-instance check fails, Corvanthine refuses to start at all. If we let it start anyway, two processes could open and write the same library store at once. Starting should still work when that check cannot run, but the store must only ever be open in one process. A second process that finds the library in use should fail cleanly and tell the user which process holds it.

At the moment, the only guard against two processes writing the store is SingleInstance. When it reports Failed, main logs a fault and returns 1, so the app does not start. ApplicationStore::open creates the folder and then goes straight into migration and opening the container. Nothing on the store side stops a second writer. I want a lock file beside the store, taken in open before migration or anything else touches the store, and held by the outcome for the whole session. With that in place, main can downgrade the failure to an error and pass it on to CorvanthineApp. For a lock held across a session, an age-based stale time makes no sense, so only a dead owner should count as stale. A short wait covers a process that is just quitting. A held lock and an unwritable lock file need different messages, and the held case should set a storeInUse flag on the outcome.

The test opens the store and checks that the lock file exists at app.Corvanthine/Corvanthine.store.lock. A second open from the same live process has to act like another process: no container, storeInUse set, and a description naming this PID. It must not log "Store container initialized successfully". Once the first outcome is released, reopening has to succeed. The existing test also needs to release the whole outcome rather than just the container, because the lock is what blocks the reopen.